The services bundle now needs a clipboard backend, but the bench harness still builds its Services without one. Until it supplies a real Qt-backed clipboard like the main program does, it no longer matches what Services expects, and the bench cannot exercise clipboard behaviour.

The Harness class builds its platform objects as members: clock, system clock, window list, sound, shell, dialogs, processes, program info, a logind sleep inhibitor and a DBus notifier. It passes them in order to the brace-initialised m_services. Services now takes an eleventh dependency, a clipboard, placed last. The real program builds a QtClipboard just before its Services, and the test environments give a FakeClipboard. The harness already uses real Linux backends for inhibitor and notifier, so a real QtClipboard fits here too, not a fake.

Members initialise in declaration order, so m_clipboard has to be declared before m_services, or Services would bind to an object not yet built. That means including the qtclipboard header and placing the member right after m_notifier. QtClipboard probably needs a live QGuiApplication. The harness's setup still needs a look to confirm one exists before the member is used. A build of the bench with the extended Services is the main check.